The fallback table has no entry for problem type 2 of "SIMPLE DISCOUNT NOTES", so that type gets no fallback rule. Its effective rates repeat from problem to problem, which should be usable for telling the key apart from slips. Please add coverage for it.

The kFallBack vector lists FallBackType entries, each with a section name, a type number, a numeric value and a note on why a fallback works there. "SIMPLE DISCOUNT NOTES" type 2 has no entry. The useful property is that effective rates recur across problems. A candidate effective rate that matches another note's rate is a value keys actually take, and a slip usually produces a rate seen nowhere else. I add the entry in the existing style, next to the neighbouring sections. I give it a numeric value of 0, like the INSTALLMENT LOANS and UNITS-OF-PRODUCTION entries, and the reason "effective rates repeat from problem to problem: only other notes' rates are values keys take".

What I am not sure of is the consumer side. I don't know what a 0 in the third field means. It probably marks a rule-based fallback, as opposed to a scored one. The code that reads this table probably needs a matching handler for cross-problem rate comparison, so that still needs a look. A test should check that for type 2 the key is picked when its rate matches another note's rate, and that a slip with a unique rate is not picked.